A results file that has been opened and saved in a Windows editor stops working. The editor adds a byte order mark and CR LF line ends, and after that the game refuses the file: earlier results no longer count and new ones are not added. Such a file should read as before and take new results in its own line ends, including a large file that is only read from its end. A results file the user has made read-only, even when the game runs as root, should be left untouched with a note. A newly saved result, and a newly created file, should be on the disk before the game goes on.

Today `z_tekstu` looks for the first '\n' and compares everything before it with `NAGLOWEK_WYNIKOW`. A byte order mark in front of the header, or a '\r' at its end, makes that comparison fail, so the whole file is refused. The loop after it hands `z_linii` each line with any trailing '\r' still on it, and those lines are probably rejected as corrupt. For a file larger than `limit`, `wczytaj_wyniki` reads only the header length plus one byte from the start, which cannot hold a three-byte mark and a CR LF. When a result is added, `dopisz_wynik` looks at only the last byte to decide whether a torn line needs a '\n' first. It then writes the line with a bare LF, so a CR LF file would end up with mixed line ends.

The memory file has the same problem, and its reader carries its own copy of the tab-splitting loop. I will move the line handling into one shared header: `pola` for the fields, `poczatek_tekstu` to skip a byte order mark, and `nastepna_linia`, which returns each line with its CR removed and reports whether the line ended in a line break at all. `z_tekstu` then keeps its present rules in the new terms. A header that is missing or has no line break fails when reading from the start. When reading a tail, the first line may be partial and is skipped, and if there is no whole line the result is still true. Every later line counts only if it is whole. I considered stripping '\r' inside `z_linii`, but the header check and the torn-line rule would still have their own byte handling. Putting it all in one place keeps the two files consistent. The start-of-file read for large files grows to header plus five bytes: three for the mark and two for CR LF.

For adding a result I will read the file's last two bytes and pass them to a small pure function, `dopisek`. If the file does not end in '\n', or nothing could be read, the new line goes after a '\n' of its own, as now. If it ends in "\r\n" and the line ends in '\n', the line is written with CR LF. Otherwise it goes in unchanged. A file torn right after its '\r' ends in "o\r", not '\n', so it gets a separating '\n' and a plain LF line. The reading side ignores the partial line before it anyway. Keeping this function free of file access lets it be tested directly.

I will check for a read-only file before opening it, with a note that it is left as it is. Opening for writing alone is not enough, because root can write a file with mode 444. The platform check therefore looks at the write bits as well as `access`, and a missing file does not count as read-only.

The appended text will be flushed with `plik_na_dysk` after writing. A failure there counts as a failed save and goes into the same `opis` note. In `nowy_plik`, once the header file is linked under its name, I will flush the folder so the new name itself survives a crash.

Tests should pin `dopisek` for a whole LF line, a whole CR LF line, a bare '\n', a torn line, and a line torn after its CR. They should also read and then append to files with a byte order mark, with CR LF, and with both, checking that the earlier result is found and the bytes come back exactly. A large CR LF file read from its tail should still yield its last result. A chmod 444 file should be left byte for byte as it was.